Several two-terminal tests in this suite start worker threads and then check results with QVERIFY. When a check fails, the test returns early and the threads may still be running, or blocked waiting to be released, when their QThread objects and the locals they use are destroyed. That can crash the whole test run instead of just reporting the failed case. Every case should let its terminals go and wait for them to finish before it ends, whether it passes or fails.

In sameTableFromTwoTerminals, countersDrawnByTwoTerminals and movesInOppositeDirections, each terminal runs in a QThread held by a std::unique_ptr, and the lambdas capture the test's locals by reference. Joining happens only along the success path. A failed QVERIFY returns straight out of the function, so the unique_ptr destroys a QThread that may still be running. Qt treats that as fatal, and the thread may also go on touching semaphores and results that no longer exist. In sameTableFromTwoTerminals the first terminal probably stays parked on releaseFirst until the main thread lets it go, so after an early return it would never finish.

My fix is a qScopeGuard declared right after the threads are created. Because it is declared after them, it runs before the unique_ptrs are destroyed. It releases releaseFirst where a terminal can be held back, then waits on each thread. One extra release on the normal path should only raise a count nobody reads afterwards. Calling wait() on a thread that never started returns at once, so a failure between first->start() and second->start() is covered too. In the other two cases go.release(2) comes straight after the starts, so the guard only needs to join. The same pattern is worth checking across the sibling suites, and putting global state such as layout direction back into a scope guard follows the same idea. A test should make one of these cases fail on purpose and confirm the run reports the failure and carries on without aborting.